When a batch heap is prepared, the memory between the current end of the process heap and the first 2 MiB large-page boundary above it still gets used. Allocations land there first, and those pages are faulted in one small page at a time. That defeats the purpose of backing the batch heap with large pages and costs page faults on exactly the allocations a command makes first. After preparation, a command's blocks should come from above that boundary, and nothing below it should become resident except the one page where the allocator records where free memory begins.

PrepareBatchHeap already reserves a region and, as the existing test shows, large blocks end up in large pages. The problem is the start of the region. The break returned by sbrk(0) is rarely on a 2 MiB boundary, so the stretch from there up to the next boundary is ordinary memory. The allocator probably begins handing out blocks from the old break. The first blocks then sit in that stretch, and writing to them faults it in 4 KiB at a time. The fix belongs in the preparation code: the first block a command gets must start at or above the boundary. The gap below should be left alone, apart from the last page before the boundary, where the allocator keeps its note of where free memory starts. One alternative is to fault in or pre-touch the gap. That would make the page faults cheaper, but the small pages would still be in use, so I would rather skip the gap entirely.

The test runs in a child through InChild. It records the break and the boundary above it before preparing 64 MiB. It then allocates and fills 64 blocks of 64 KiB each. No block may lie entirely inside the range from the old break to the boundary, and at least one block must sit at or above the boundary. After that, mincore checks every page of the gap except the last and expects none of them to be resident. Filling the blocks with memset matters, because an untouched block would never be faulted in and would say nothing.

One edge case is a break that is already aligned. The number of pages to check is then zero, and mincore is skipped. mincore also wants a page-aligned start, so the test probably assumes the old break is page aligned. A failure there shows up as code 5 rather than a silent pass. The separate exit codes tell me which expectation broke. The blocks are freed at the end so the child exits cleanly.